When debugging or profiling the plugin, its background threads show up under the host process's name or as unnamed. Only the GL render thread is named today. Every long-lived worker, including the OSC receive and notify threads, should carry a short, recognisable name so it can be told apart in debuggers and system tools.

Right now `OSCHelper::oscThreadMain` and `OSCHelper::notifyThreadMain` start their loops without naming themselves. In a thread list or a crash report they look like every other worker. The only naming in the project is a raw `pthread_setname_np` call in the render loop. That call is not portable, though its "lumenfold-gl" name fits what Linux allows, since Linux caps thread names at 15 characters plus the terminator.

I want one platform helper, `nameThisThread`, called first thing in each thread's entry function. Calling it from inside the thread avoids reaching across threads and works for detached lambdas too. The names use an "lf-" prefix so they fit the length limit: "lf-osc-rx" and "lf-osc-notify" here, with matching names for timers, console, Lua memory, editor idle, late close and GL. The render task drops its direct pthread include and uses the helper instead. A test should check that each worker reports its expected name and that no name is longer than 15 characters.